The tip-of-day code mixes naming styles. Its accessors and widget names are leftover designer-style names such as NextTipIndex, Label3 and Button1, and they sit next to camelCase members like shownIndex. Bring the names in line with the project's lowerCamelCase convention and make them say what each thing is, so the code reads consistently and is easier to follow.

In this header, TipCycle exposes shownIndex() and next() in lowerCamelCase. The accessor for the upcoming tip, though, is NextTipIndex(), with a capital letter. The comment above the class names it, and so does the comment on next(). The rename is mechanical: nextTipIndex(). I keep the behaviour as it is, including the return of next_ and the cycle running 0, 1, 2, 0 from the first tip. I prefer a plain rename here and not some other accessor shape, because every caller already reads it as a simple getter. Both comments have to change too, or they will name a function that no longer exists.

The same cleanup runs through the window and the settings helpers. Label1, Label3, CheckBox1 and Button1/2 become descriptive accessors and object names, FormCreate becomes loadAtStart, and WriteStringValue/ReadStringValue become lowerCamelCase. Callers and tests have to follow, and that includes the test that looks up the rule label by its object name. The existing cycle and layout tests should still pass unchanged apart from the names. They pin down that nextTipIndex() starts at (first + 1) % 3 and comes back there after three presses.